A tool run counts as finished as soon as its standard error closes. That is wrong for programs that close standard error early and keep running, and it also fails when a program starts another that inherits the pipe. In the first case the run is reported as ended while the program is still working. In the second, waiting can hang until that other program lets go of the pipe. A run should count as ended only when the program itself has exited. Its exit code and the errors it wrote should still be reported. The window should keep getting its turns while the run goes on.

Today a run's end is read from the error pipe. `ended()` returns true when `pid_ < 0` or when `errorPipeOpen(0)` reports the pipe closed. `finish` loops on `errorPipeOpen` and only calls a blocking `waitpid` after the pipe closes. `waitForAny` polls only when every run still has an open pipe. This is all built on the assumption, also stated in the header comment, that the child closes its end as it ends. That assumption breaks two ways. A script can run `exec 2>&-` and carry on, and then `ended()` says true too early. A grandchild can inherit the write end and outlive the child, and then `finish` blocks on the pipe long after the exit status is available.

I want to ask the child directly. A non-blocking helper, `reaped()`, calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns false if the child is still running. Otherwise it clears `pid_` and stores the result in a new `exitCode_` member. Exit and signal map as before, to the status or 128 plus the signal, and anything else gives -1. Once the child is reaped, it drains whatever is already in the pipe without waiting and closes the pipe, because a descendant may hold it open indefinitely. `ended()` drains first and then asks `reaped()`. With that, `finish` becomes a loop on `!ended()`. It waits on the pipe for `kPauseMilliseconds` while the pipe is open and sleeps 1 ms otherwise, then calls `whileWaiting` if one was given, and returns `exitCode_`. Because it no longer keeps its early return, a second call just gives the stored code again. I could keep the blocking `waitpid`, but it would starve `whileWaiting` whenever the pipe closed early. A SIGCHLD-based wakeup would be cleaner but needs global signal handling, so a short pause is the simpler choice.

Edge cases: when `finish` has no callback and the pipe is still open, the old code waited on the pipe with no limit. Now it pauses for `kPauseMilliseconds` and asks again. If `waitpid` fails outright, the code is -1 and the run still counts as ended, so the loop cannot spin forever. In `waitForAny`, a run with a closed pipe has nothing to poll, so the timeout is capped at 1 ms and the caller comes back to ask it again. The destructor still calls `finish()` and now reaps correctly. The header needs `reaped()` and `exitCode_` declared, and the pipe comment there, which still says the program closes its end as it ends, probably needs another look.

The test should run a script that writes "early", closes stderr, sleeps and exits 7. It should check that the run has not ended partway through, that `finish` returns 7 and has called the callback several times, that `ended()` is true afterwards, and that the errors read exactly "early\n".